The converter handles one archive at a time, in one process, over the whole file mask. On large trees with many processors this takes far longer than it should. Two runs pointed at the same tree, for example from two machines sharing it, also get in each other's way. I want a way to convert several archives at once (`-j N`, or `/j:N` where switches start with a slash, with 0 meaning one per processor). I want `--shard K/N` to split a tree's folders between runs. Runs sharing a tree must never convert the same folder together, and a folder left to another run must show in the exit code.

Right now `Run` makes one `ScanFolder` pass and calls `VisitFile` for each match. `VisitFile` calls `EnterFolder`, which prints "processing folder", saves the previous folder's lists and clears them. Then the archive is converted and its result applied inline. Nothing limits which folders a run touches, and nothing stops a second process from working in the same folder. Its folder lists and `done_archives_` would then disagree with ours. The exit code only looks at `failed_archives_`.

Folders are the natural unit for both sharding and exclusion, because the lists and the done-archive set are per folder. So `EnterFolder` becomes the gate and returns whether the new folder is ours. First `InShard` decides by the folder's path relative to `top_folder_`. I turn separators into '/' before handing it to `ShardOfFolder`, so every machine splits a shared tree the same way. Then, if the folder is in our shard, `LockFolder` takes a `FolderLock`. `VisitFile` simply returns true for folders that aren't ours. Only the shard's folders get their "processing folder" line. The previous folder's lists are saved before its lock is released, so another run never reads half-written lists. The cached answer is kept in `folder_ours_`, because the early return for an unchanged folder has to repeat the decision rather than assume yes.

Lock outcomes need care. A busy folder prints that another run is converting it, sets `folders_left_` and is skipped. `Execute` then returns `kExitSomeFailed` instead of `kExitDone`, so a caller can tell the tree isn't finished. If locking itself errors, which probably means a file system without lock support, I don't want to refuse to work. I warn on stderr and convert anyway. `Start` has to reset the lock, `folder_ours_` and `folders_left_` for each run. The top folder itself gives an empty relative path, which still shards deterministically.

Parallel jobs go in a separate file behind a `RunJobs` path. It is used only when `options_.jobs > 1` and not on a dry run, since a dry run only prints. To share the bookkeeping, I split the tail of `VisitFile` into `ApplyResult`, so both paths update lists and counts the same way. Outcomes are committed in scan order, so the output stays readable. The live status line makes no sense with several archives in flight, so `RunProgress` gets the terminal flag only when jobs is 1; it still counts for the summary. `Run` saves folder lists even when the scan stops, because archives already converted there have their new names. Then it drops the lock and returns whether the scan was whole.

Other pieces follow from this. The header gains the new members and job declarations, and `stream_` keeps the raw output stream. Each job needs its own `ArchiverList` copy, since definitions hold the archive name. `ArchiveConversion` gets a turn hook so jobs wait before putting their archive in place. The process layer needs per-thread child output and a way to stop all children. Work-folder name drawing must be serialised and remember recent draws so concurrent jobs don't pick the same name. Job tokens cap concurrency. The usage text lists `-j N` or `/j:N` depending on `kDashSwitches`, plus `--shard`.

Tests should pin down several things. Shard assignment must be stable across separators, with exactly one shard claiming each folder. A folder locked by another holder must be skipped with its message and give `kExitSomeFailed`. A lock error must still convert. Lists must be saved before the lock is released and after a stopped run. Output with several jobs must come out in scan order and match the single-job run.